The player character can get stuck in three ways. If a creature hits her again while her hurt motion is still playing, she stays frozen and the controls never come back. After a creature that blocked her walking side moves away, that side can stay blocked. And when she is set down at a new part's marker, state left over from the previous screen can hold her in the air instead of letting her fall. A second hit during the hurt motion should do nothing. A side should open once its blocker leaves. A placed player should always come down.

In `damage`, the guard before the hurt checks only `invincibleTimer_ != 0` and `defeated_`. Otherwise the weapon node is emptied, the entice is cut, `frozen_` is set, and the hurt motion presumably starts again. A hit that lands while the DAMAGE motion is still running cuts that motion short, and the motion's end is what unfreezes her, so she stays frozen. I could restart the motion and unfreeze some other way, but the simplest rule keeps the one path that hands back control. While `isShowing(CharacterAnimState::DAMAGE)`, the hit is ignored completely, with no HP loss. The test deals 5 damage, runs a few frames, and deals 5 more. It then checks that HP is 95 and that DAMAGE is still showing. After enough frames it checks that she is no longer frozen.

For enemy contacts, `onContactSeparate` clears `blockedRight_`/`blockedLeft_` from the sign of `nx`. The normal a separation reports is the contact's last one, so it may no longer point to the side that was blocked, and that side stays shut. The enemy branch of `onContactBegin` will now pass `other` into `touchSurface`, which records the shape and its side. On separation, `releaseBlocker(other)` opens a side only when no other recorded blocker still holds it. The player's own separate path needs that call because "enemy" probably does not count as a surface, so the base class's release does not run for it. I keep the old `nx` checks as well.

Of her footing and motion state, `clearTransientState` resets only `hasLanded_`, the supports and the contact count. Stale `falling_`, `airborne_`, jump flags, charge, `moveX_`/`moveY_` and velocity can leave her floating at the marker. I will set her falling and airborne, clear the jump and move input, zero the body's velocity when a body exists, and empty `blockers_` so that no blocked side carries over.